Watch mode can be told to pick each file's language automatically ("--language auto"), but it keeps only one fixed language and never says what it decided. The setting should honour automatic choice per file. When a file's language was guessed, the import note should say which language it was read as, so users can spot a wrong guess.

Right now Parse stores the parsed language directly into options.Import.Language, as if ParseLanguage only ever yields a single language. To support auto, the parse result needs to carry two things, the chosen language and whether auto was asked for. So I set options.Import.Language from language->Language and a GuessLanguage flag from language->Auto. The parse result type and the import options struct probably need matching fields, and the importer has to report back per file through LanguageGuessed and Language on its result.

In Watcher, a note is pushed for every file whose outcome is not Unchanged. I keep that rule and append a suffix "(read as <name>, --language auto)" only when r.LanguageGuessed is set. The name comes from db::LanguageName, which needs the log_catalog header. Files imported with an explicit language get exactly the same note as today. Tests should cover auto with a guessed file showing the suffix, an explicit language showing none, and unchanged files staying silent.